After a session is recovered following an agent kill, we successfully put the agent back into the remembered mode (for example "plan"). The session's recorded modes still report the mode from the load answer (for example "default"). The recorded state should reflect the mode the agent actually accepted. When the agent refuses, the host should learn the agent's real mode.

Today restore_session_mode copies the modes object from the recovery answer into session.modes. If the remembered mode differs, it sends session/set_mode. On success it does nothing more, so session.modes keeps the answer's currentModeId even though the agent has moved to the remembered one. On failure it only logs. The host, which still believes the remembered mode, is never corrected, so it drifts from the agent.

My fix is to read the agent's mode from the answer before overwriting session.modes. On a successful set_mode I record the remembered mode with set_current_mode_id. On failure I keep the log line. If the agent did report a mode, I also emit a current_mode_update event keyed by session.key, as the agent itself would. If the answer reported no mode, I send nothing.

The recovery test should pin down the whole modes object after a successful set_mode: currentModeId "plan" with an empty availableModes. It should not just check the pre-existing "default".